Several helpers and menu actions that the picture list window tests use have names that do not follow the project's lowerCamelCase style. Some menu action names say little or the wrong thing. For example, the action that unselects thumbnails in the same web directory has a name that reads as "select", and the action that toggles the Picture window has an unclear name. I want these names made consistent and descriptive throughout the code and its tests, so readers can tell what each action does. Captions, object names and behaviour must stay exactly as they are.

The picture list window tests call into several layers, and their names mix conventions. The fixture builds a search through `SearchHistory::AddSearchNode`, `SearchStore::CreateSearchStore` and `SearchStore::AppendPicture`. One test feeds rows through `PicturePageModel::AddNewestPicture`. Drag checks compare against `PicturePageModel::PictureRowsMimeType()`. The window-level tests start with the free function `CreateProgramWindows` and switch views with `MainWindow::SetViewMode`. Other members of these classes, such as `openSearch`, `showPicturePage`, `recordAt` and `pictureList`, are already lowerCamelCase, so these capitalised members stand out.

The `MainMenu` fields are worse, because the names mislead. `SelectpicturesatallsameURL1` is the action whose caption is "Unselect all thumbnails in the sa&me web directory", so its name says the opposite of what it does. `SelectAS1`, `Unselectall1` and `Delete1` end in digits that carry no meaning. `Actualpictures1` is what the test triggers to switch the Picture window off and on again, and nothing in that name says so. These names are the same as the actions' Qt object names. They are hard to read, and a test comment has to explain what each `Actualpictures1` trigger does.

I plan to rename them in place. The new names will be `addSearchNode`, `createSearchStore`, `appendPicture`, `addNewestPicture`, `pictureRowsMimeType`, `createProgramWindows` and `setViewMode`. The menu fields will become `selectPicture`, `unselectPicture`, `selectAllPictures`, `unselectAllPictures`, `selectSameWebDirectory`, `unselectSameWebDirectory`, `deleteCurrent` and `showPictureWindow`. Keeping the old names as aliases next to the new ones was an option, but two names for one action would leave the confusion in place. A C++ rename breaks the build at every stale call site anyway, so one complete pass is the cleaner route. `Undo1` keeps its name in this test, so I leave that line alone.

One boundary matters here. The Qt object names stay as they are. The main window test still expects object names such as "GoToAddress1", "SelectAS1" and "SelectpicturesatallsameURL1" next to the renamed fields. Anything that looks actions up by object name, or stores them by that name, keeps working. Only the C++ member names change, and the captions, shortcuts and enabled states stay the same.

Because the compiler enforces the rename, the rest of the project has to follow in the same step. `MainWindow` builds the menu and toolbar, and its `connectPictureList` enables and disables the select commands and `deleteCurrent`. The companion-program menu wiring, `SearchHistory`, `SearchStore`, `PicturePageModel` and the free builder functions all need updating too. So does any other test that touches these names, such as the main window test. Renaming the menu field `Delete1` to `deleteCurrent`, the name `MainWindow::deleteCurrent` already has, could be confusing. They live in different classes, though, so I only need to check that nothing now calls the wrong one by accident.

The tests themselves need no new assertions. What they must keep showing is that behaviour is unchanged. Selecting all thumbnails still ticks every stored row. Unselect still clears the current one. The same-web-directory pair still ticks and unticks p1 and p3 together. Delete stays disabled while the select commands are active. Toggling the Picture window still stops and then resumes following the selection. The mime type still carries the record id. If every existing expectation passes against the new names, the rename has changed nothing users can see.